When a call goes in progress, Skype can deliver the late answer to the attach burst's active-call search, an empty "CALLS " list, while the application is still sending the call's start commands. Today that empty list wipes the known call id mid-sequence, so the video stop/start commands for the new call go out with the wrong or a blank id and the call's video is not restarted on the virtual camera. An empty active-call list should never make the application forget a call it already knows about, whether it arrives during the start sequence or the quit sequence.

Right now `OnActiveCalls` ignores an empty list only when `inCall_` is already set; otherwise it copies `calls.front()`, the empty string, into `callId_`. `OnCallStarted` then sends its commands one after another, reading `callId_` again for each of its two video-send commands. Because `SendSkype` can let incoming lines be handled while a send is still waiting, the late empty "CALLS " answer can run `OnActiveCalls` between two sends, probably before `inCall_` is true. It clears `callId_`, and the following `ALTER CALL ... STOP_VIDEO_SEND` / `START_VIDEO_SEND` commands carry no id. `RestoreSkypeDevices` reads `callId_` in the same way between sends.

I considered just moving the point where `inCall_` is set, but that guard only covers one ordering. An empty list simply carries no information when a call is known, and when no call is known, overwriting an empty id with an empty id changes nothing. So I drop the `inCall_` condition and return on any empty list. On top of that, `OnCallStarted` and `RestoreSkypeDevices` take a local copy of `callId_` before sending. Then each sequence uses one id from start to end, whatever a re-entrant line does to the member meanwhile.

Edge cases: "CALLS" with nothing after it and "CALLS ,7" both give an empty front and must still not start a call. "CALLS 8" is a single id and must start the sequence for 8, so I add it to the attach-time table test. The late-empty-list test already covers the quit side.

The test fake needs a hook that runs while a WM_COPYDATA command is being handled, so that it can send a line back to the dialog during the send, the way Skype can. With that hook I write a test: on the first "SET AUDIO_IN Ze..." command it sends "CALLS ". Then "CALL 90 STATUS INPROGRESS" must produce the whole start sequence with 90 in both ALTER CALL commands, and `callId()` must still be "90" afterwards. A small helper that builds the expected start commands for an id keeps the test readable.